Every drawing routine that needs a clean graphics state resets colour, alpha, rotation, blend mode and scale by hand, each in its own order and sometimes with a step missing. The hint drawing code has this too. We want one shared way to restore the default draw state, so new draw code cannot forget a setting.

Right now `THint::draw` calls `update`, sets colour to white, scale to 1, rotation to 0 and blend to `GFX_BLEND_ALPHA`, then sets alpha to `a`. `_drawHint` returns early if there is no hint. Otherwise it resets the same state plus alpha 1 before calling `game.hint->draw()`. This same five-call sequence is copied across the board, tile, chip, power-up, particle and panel code, and two files keep their own private `ResetDrawState`. That is why I am making one graphics-level `GfxResetDrawState` that sets white colour, alpha 1, rotation 0, alpha blending and scale 1, and calling it everywhere instead of adding yet another local copy.

For the hint, `THint::draw` never set alpha to 1 before. With the helper it briefly sets alpha to 1, but the following `GfxSetAlpha(a)` still wins, so the output should stay the same. This assumes the setters are independent, so their order does not matter, which is probably true. A test should check that after a reset all five settings are at their defaults, and that a hint still draws at its own alpha.